The asset generator writes only the desktop icons: the hicolor PNGs, the SVG and the Windows .ico. The game's web page has no icons of its own. Browsers need a favicon, the web app manifest wants square PNGs at 192 and 512 pixels plus a maskable one, and phones want a home-screen icon. I want `assetgen --icons <folder>` to also produce these in a web subfolder. The home-screen and maskable ones should be opaque to the edges, so that a launcher cropping them to a circle or rounded square leaves no transparent seam or clipped badge.

Today `AppIconIco()` loops over the fixed `kAppIconIcoSizes` twice. The first pass draws each size with `DrawIcon(c.Cr(), PlanFor(size))`, storing sizes below 256 as bitmaps and 256 as PNG. The second pass indexes the same constant again to write the directory entries. A favicon wants a smaller set, 16, 32 and 48, from the same encoder. So the simplest route is to give `AppIconIco` a sizes parameter and use it in both loops, so the entry headers and the images can't fall out of step. The old no-argument overload stays and just forwards `kAppIconIcoSizes`, so `WriteAppIcons` and any other callers keep working unchanged. The header comment should say the sizes are at most 256 and smallest first, because the width and height bytes encode 256 as 0 and nothing in the code checks anything larger.

The plain manifest icons at 192 and 512 can come straight from the existing `AppIconPng`. The maskable and Apple touch icons are different. Launchers mask them to a circle or squircle, and the safe zone is the central circle of 80 % of the side. The existing badge has rounded, transparent corners, so scaling it to the full canvas would show through. Instead I'll paint the whole canvas in the badge's deep-sea colour, 0x06203A, and draw the badge at 62.5 % of the side, centred. A square of side 0.625 has a half-diagonal of about 0.442, which sits inside the 0.4 radius only because the badge's corners are rounded away. I should check that the rounding radius at those sizes really keeps everything within the circle.

I round both the badge size and the offset to whole pixels so the badge lands on the pixel grid and `PlanFor(badge)` picks the plan for an integer size. Then I translate inside a `cairo_save` and `cairo_restore` pair. At 512 the badge is 320 pixels with a 96 pixel offset. At 180 it is 113 pixels, and the offset rounds from 33.5. That half pixel is harmless.

`WriteWebIcons(folder)` creates the folder and writes favicon.ico, icon-192.png, icon-512.png, maskable-512.png and apple-touch-icon.png. The declarations go in the header next to `kFaviconSizes`. main calls it with `<icon folder>/web` after `WriteAppIcons`, and the usage text mentions the web subfolder. The web page's manifest and HTML links probably need to point at these files too; I still need to check where those live.

Tests should pin down a few things:
- The favicon's directory has a count of 3 with widths 16, 32 and 48, and its offsets match the image lengths.
- The no-argument `AppIconIco` is unchanged.
- The full-bleed PNG is exactly size by size, fully opaque at every corner pixel, and the deep-sea colour at the edges.